Several CLI commands repeat the same steps: prepare an input argument, show any refusal as an error, and exit with status 2. The copies can drift apart. Make this one shared step so every command refuses unusable input in the same way.

Today this command's Run calls PrepareInput on the first file and checks whether refusal is empty. If it is not, it shows the refusal through dialogs.ShowError and returns 2. Otherwise it passes input.path to VerifySealedFile inside RunCommand. The same steps appear in other commands: one copies path and origin into AppState, StartCommand does the same, and the diff command loops over two prepared inputs. So the pattern belongs next to PrepareInput. I will add a helper that takes the argument and a Dialogs reference, shows the refusal, and returns an empty optional. Each caller then only checks for emptiness and returns 2.

Returning an optional is better than a bool with an out-parameter because callers keep a const value and read input->path. The header needs optional and the Dialogs declaration. In the diff command, the second file is now prepared only after the first one is accepted. The loop it replaces prepared both files before checking either, so the first refusal still wins, and at most one error is shown either way. A test should pin down that a refused input, such as a FIFO, shows exactly the refusal text and exits 2 before verification runs. It should also check that a regular file still reaches VerifySealedFile with the same path.